The record-set-versus-raw-SQLite benchmark no longer fits the shared benchmark book, which is now one of several named generated books kept in the build tree rather than a per-run singleton with its own connection. The comparison itself is also unfair. The raw ledger read builds a vector of rows while the record set keeps nothing. The raw month filter prepares its statement twelve times per press, while the record set's connection keeps its statements. Best-of-rounds timing flatters whichever side gets one lucky round. The benchmark should run on the 100,000-entry book, compare like with like, report stable ratios against the 1.5 goal, and carry names that are easy to filter.

Today this file gets the connection, the raw `db()` handle and the `ok()` flag from `BenchBook::instance()`, and the row count `kRows` and the `textColumn` helper from its header. That class is becoming a plain description of a generated book, with a name, a row count, an order and a `directory()` that writes the book on first use, plus `named()` to look one up. So I need my own opened connection here. I'll add a small local singleton that asks for the "100k" book, opens its 库.mdb with `store::bookKey()`, and exposes the handle through `connection.state()->db`, the same way the old class did. `kRows` becomes a local 100000 that matches that book, and `textColumn` gets a local definition because the header no longer provides it.

The larger problem is fairness. In the ledger read, the record-set side reads eleven fields per row and only calls `DoNotOptimize` on them. The raw side builds an 11-field `LedgerRow` for each of 100,000 rows in a growing vector, so the raw timing pays for allocation and moves that the other side never does. Dropping the vector isn't enough, because each side would then be free to discard values in different ways. Instead, both sides will pass identical values to one `noinline` consumer that touches each of them and returns whether the row counted. Neither side stores anything, and the compiler can't drop work on one side only. I'll keep the date column as raw bytes into `store::parseStoredDate`, which probably has a pointer-and-length overload I should confirm. That avoids converting the date to an extra QString the record set doesn't create.

The second unfairness is in preparation. The old `monthsRaw` prepared and finalized its statement inside the month loop, so it prepared twelve times per press. The record set probably caches prepared statements on its connection, which that comparison penalises the raw side for. I'll split the function into two cases. In the later-press case, a function-local static statement is prepared once and reset after each month, which matches the reused `windowRecords()`. In the first-press case, the statement is prepared once per press and finalized at the end, which pairs with a freshly attached record set. The first-press ratio is then computed against its own raw baseline instead of against the later-press raw time. The ledger raw read also keeps its statement static and resets it. If preparation fails it returns 0, which makes the agreement check fail loudly.

On timing, the minimum of six or sixty rounds lets one quiet round decide the ratio. I'll collect every round in milliseconds and take the median, using odd counts of 7 and 61 so the middle element is well defined. The four month measurements still interleave within each round, so background load affects them alike. The output lines will state each ratio beside the 1.5 goal, and the counters will use the median ratios.

The registrations will get names under a "store/" prefix so runs can filter by area, consistent with the other bench files that now name books and areas. The explicit `MinTime(2.0)` on the ledger runs goes away, since the ratio pass handles the careful comparison.

For correctness, the agreement check still has to hold. Both ledger reads must count exactly `kRows`. The kept raw month statement must equal the reused record set. The first-press raw path must equal a new record set. If the book directory comes back empty or fails to open, every benchmark should skip with "no benchmark book" rather than crash on a null handle. I need to confirm that `named("100k")` always returns non-null.